When DIV is applied to a numeric field or a real literal, the result does not match the integer quotient that DIV of two integers gives, and that SQLite's `/` gives for two integers. DIV should truncate toward zero whenever either operand is held as a real, return null when either operand is null, and keep raising the usual error on division by zero. This matters for select lists, WHERE, DISTINCT, ORDER BY and aggregates.

Today the binder binds both operands of a binary operator, with the right side typed after the left, and builds a generic TBinaryOp for every operator, DIV included. Numeric fields are held as reals, so DIV with one of them, or with a real literal, probably ends up as plain real division or as some other form that is not a truncated quotient. I want the integer-quotient rule to be in the expression tree and not in each caller. So I'll add a small node that reads both sides as floats, raises the existing division-by-zero error when the divisor is zero, and returns std::trunc(a / b) as a ttFloat. I use this node only when op is opDiv, at least one side has ExprType ttFloat, and both sides CanReadAs(ttFloat). Integer-only DIV stays on TBinaryOp. Nullability follows the children: the node is MayBeNull if either child may be, and IsNull checks each child that may be null.

The tests compare against SQLite. For integer fields, plain `/` is the reference. For real values I wrap `/` in CAST AS INTEGER. The cases should cover negative dividends and divisors, so truncation goes toward zero and not toward floor, a field as divisor, nulls in the second table, and DIV inside WHERE, DISTINCT with ORDER BY, SUM and MAX.